When a module's resources cannot be parsed, for example a corrupt or truncated resource section or a bad in-memory image, loading them throws an exception to the caller. Such modules should behave as if they have no resources, so one bad module does not abort the whole operation.

Right now ReadResources builds a TResourceImage either from the caller's Memory and Size, or from the bytes ResImageOfModule extracts from Instance. Any Exception thrown while reading the module or constructing the image goes straight up the stack. The function already returns a shared_ptr to a const image, so a null pointer is a natural way to say "no resources". I want to catch Exception inside ReadResources and return nullptr for both paths. Doing it here keeps every caller from needing its own try block. I catch only the project's Exception type and not everything, so unrelated failures such as allocation errors still surface.

Callers that dereference the result probably need checking so they accept null. TModuleRecord probably stores this pointer and also needs a look. A test should feed a malformed memory image and confirm the result is null with no throw. It should also confirm that a valid image still loads.